When a flash run hits a lost or refused exchange and has to send it again, the report and the trace say very little. The upload raises HLN_RETRY with nothing but a count, and the memory reads and flash commands only mark the line as troubled. A user or maintainer cannot see which block, sector or command failed, where it was going, or why. Every retry that costs an attempt should report the attempt number along with readable text naming what was sent and what went wrong. Quick re-sends should still show up in the trace.

Today the memory reader member gets a plain callback that only calls NoteLineTrouble(). The flash command paths treat a lost answer the same way. FlashCommand loops up to FLASH_ATTEMPTS and reports nothing between tries. The upload worker posts HLN_RETRY with a bare failure count. So the trace and the client see that something was retried, but not what or why. The reader, TimedExchange and the upload paths each know these details at the point of failure, so that is where the text has to come from.

I want one member, NotifyRetry, with four arguments. The first is the number of the failed attempt, and 0 means a quick re-send that costs no attempt. The second names what failed, the third says why, and the fourth says whether it is sent again. NotifyRetry still marks the line as troubled and writes to the trace whenever the trace is enabled. It posts HLN_RETRY with the number and the text only when that number is above zero. The text reads "what: why" followed by ", sent again" or ", no attempt left". I prefer one helper to formatting in each caller, because the wording stays consistent and the trace and the notification cannot drift apart.

The reader's callback now receives the name and an answer-loss record. A quick loss maps to 0 with "(a quick loss)" added to the why. A slow loss that is sent again passes its attempt number. A final loss passes 0, so it goes to the trace but raises no HLN_RETRY. In the same rework, the upload worker gets a BlockName member, and the flash code gets a namer for monitor commands. Tests should pin down three things: the exact text, that nothing is posted when the number is 0, and that FlashCommand reports no retry after its last attempt.